The watch-view tests and the main window reach straight into the timeline panel's child widgets (its view, its span combo box and its scroll area) through public members. That ties every caller to how the panel is built inside, so the panel cannot tidy or hide its own parts without breaking the tests and the window. The tests should instead find these widgets by their object names, much as they already find the panel and other parts. Every assertion about rows, labels, span choice and scrolling should keep its present meaning.

Right now the watch-view tests fetch the panel with uitest::part<TimelinePanel>(w, "m_timeline_panel") and then follow its public members: m_timeline_view for rows and strip colours, m_timeline_span for the keyboard span choice, and m_timeline_scroll in the sixteen-port test. The main window does the same kind of thing. It connects to m_timeline->m_timeline_span's QComboBox::currentIndexChanged to call update_timeline(). So the panel's layout is part of its public surface, and the tests depend on it through long member chains.

The need is to let the panel keep its children to itself. Tests are the main consumers of those members, and the project already has a way to reach widgets without member access: uitest::part<T>(parent, "object_name"), used here for the panel itself and elsewhere for things like m_main_timer. So I look up the view as TimelineView by "m_timeline_view", the span as a QComboBox by "m_timeline_span", and the scroll area as a QScrollArea by "m_timeline_scroll". Friend declarations or extra accessors on the panel would also work, but both still expose the inside of the panel, only in a narrower way. Lookup by name treats the widgets the way a user or an accessibility tool would see them. It also makes each call shorter, which is why the wrapped multi-line chains fold into single lines.

Lookup by name has preconditions. Each child needs its object name set, and I need to check that the panel calls setObjectName with exactly these strings. In strip_end_colour and in the first test I search from the whole window w. That works only if "m_timeline_view" and "m_timeline_span" are unique in the window, which is probably true but worth confirming. In the sixteen-port test I already hold the panel, so I search from the panel instead, which keeps that lookup narrow. The type arguments have to match the real classes. The span is surely a QComboBox, since the window connects to QComboBox::currentIndexChanged on it. The scroll widget is probably a QScrollArea, but I should check how the panel creates it.

Other code has to move with this. Once the window no longer touches m_timeline_span, the panel needs to tell the window itself when the span changes. That means a panel signal the window connects to with a plain guarded lambda, so the QComboBox include can leave the window's watch-view source. Other tests that still reach into dialog members, such as the about box, the settings and search dialogs and the close dialog, should move to lookups by name in the same way. That way the dialogs can also hide their parts. The search dialog's row_ticked helpers would then live in uitest and work on the table.

For behaviour, the tests should still pin down exactly what they pin down now. Pressing Key_Up on the focused span box selects "Last 10 minutes". For the selected server, the view settles on four rows labelled "LAN1,LAN2,Port 1,Port 2", and the newest segment of row 1 is painted in the up colour. At the root node there is one row labelled "127.0.0.2, 127.0.1.2", whole again at its end. In the sixteen-port case the view has 18 rows. If a name lookup fails, the uitest::part call should make that obvious, not hand back a null pointer that crashes later.

The span signal needs its own check, because the tests only reach it through the keyboard. If the window were not wired to the new signal, the span test would still see the combo text change. But the expected rows would not follow a changed span, so it is worth watching that update_timeline() still runs when the span changes.